When a frame is written with its colour divided by alpha, the EXR file's header carries nothing that says so. Any reader then takes the colour as premultiplied, as OpenEXR assumes by default, and gets it wrong. Divided files should carry a `dividedByAlpha` string attribute in the header, so that tools reading them can tell.

Frames that are not divided must keep exactly the header they have today. The new attribute must sit where OpenEXR's sorted attribute order puts it, so that OpenEXR's checker and reader still accept every compression, with and without alpha.

BuildHeader writes the attributes in the sorted order OpenEXR uses. The only conditional one today is dwaCompressionLevel, guarded by a local IsDwa helper. The frame plan does its own inline DWAA/DWAB comparison for the same question. The writer already takes a divide argument, but nothing about it reaches the header, so the format struct itself has to say whether colour is divided. I am giving ExrFrameFormat a divideByAlpha field for that. BuildHeader writes the string attribute only when the field is nonzero. MakeFramePlan should normalise it to 0 or 1, much as it resets dwaLevel for non-DWA formats.

A string attribute's size is its length with no terminator stored. So the size passed is sizeof the value minus one, and the bytes are copied up to the NUL. By name, dividedByAlpha falls after displayWindow and before dwaCompressionLevel, so it goes between those two writes. I am pinning that order with a compile-time strcmp static_assert, so that renaming the constant cannot quietly break the ordering. While I am here, I am dropping the local IsDwa in favour of a shared IsDwaFamily. That way the header and the frame plan answer "is this DWA" from one place instead of two copies that could drift.

The longest header is now DWAB with division. That is the case the capacity static_assert should check, so it moves to that format with divide set. Whether kExrHeaderCapacity still has room needs a look, though the assert will fail the build if not. The uncompressed RGBA case with divide off must stay at kExrHeaderBytes, and its assert keeps checking that.

Every aggregate initialiser of ExrFrameFormat gains a sixth value, in tests and elsewhere. Tests should loop over divide in {0, 1} for every compression and alpha setting. Each combination must pass OpenEXR's checker and read back through Imf::InputFile, with the string attribute present exactly when division is on. The whole-file check should also accept every divided file the writer makes.